DblBuffer2d promises that after updateLattice the pending buffer holds a copy of the new current one. That promise breaks in two cases. Two or more updates in a row, with nothing written in between, can leave stale cells current. Writing the current buffer right after an update, by a fast fill or through the array that getLattice returns, leaks into the pending buffer, so the next update shows those writes rather than what the earlier update made current. Both buffers should always match what a lattice that copies eagerly at every update would hold, while steps that overwrite every cell still do no extra copying.

Today updateLattice swaps lattice and newLattice when they are wBuf1 and wBuf2, and then sets pendingCopyDue to YES. The copy into the pending buffer waits until someone first reaches the pending cells, probably through pendingCells(), so a step that overwrites every cell never pays for it. The flag only tracks whether the copy is owed. It does not guard against anything that happens before the copy is taken.

That gap causes both faults. If a second update comes while the copy is still due, the swap makes the buffer the copy never reached current, and its stale cells become current. If the current buffer is written after an update, through getLattice's pointer, fastFillWithValue, fastFillWithObject, lispIn or hdf5In, the lazy copy later reads from the modified buffer. The pending side then picks up writes it should not see. Copying eagerly at every update would fix both but gives up the whole point of the lazy scheme. Hooking only the put methods would miss getLattice, which hands out a raw pointer. So I finish a due copy at the two moments that matter. updateLattice does it before swapping. After that the buffers hold the same cells, so the flag can stay NO instead of YES. The inherited methods that write the current buffer or hand it out do it first too, through a small wrapper that forwards to Discrete2d. Each of these needs registering on the class so that message sends reach the override.

One edge case remains. Code that reads newLattice directly, not through the accessors, sees the copy only once it has been made. I will say so in the header comment. When no copy is due, the pending buffer was written, the swap makes it current, and the new pending buffer is stale. A copy is then owed, exactly as before.

The tests should run one, two and three bare updates after a single put. They check that current alternates between wBuf2 and wBuf1 by parity and that both buffers hold the written cells. A second test writes the current buffer after an update, once by fast fill and once through the cell array. It checks that the pending buffer still holds the updated cells and that the next update brings them back.